Texture sheets loaded from image files are decoded as soon as they are requested, even when nothing ever needs their pixels. That costs time and memory at load. A texture should be able to take its size now and read its picture only when first needed, by a reader, a writer or an upload. Once read, it should behave like any texture that can be read again. Render targets and textures over caller-owned memory cannot work this way.

Texture already has a dropped-copy path. After an upload, a texture with a refill can give back its CPU copy. ReadDroppedCopy then reads it again for the next reader and sets m_readBack so the copy is not dropped a second time. A picture that is never read yet fits the same shape: a dropped copy whose refill produces it. So I would reuse that machinery rather than add a separate lazy-load path. The new entry point frees any copy, resets the GPU object, clears m_released and m_readBack, and marks everything dirty, since the device has never had the picture. It then stores the refill, sets m_matchesRefill, and sets m_dropped along with a new m_deferred flag. It refuses render targets and pixels the texture does not own, the same guard ReleasePixels uses.

The flag matters at the first read. That read is not "a reader coming back", so ReadDroppedCopy should clear m_deferred instead of setting m_readBack. This keeps the copy droppable after the upload. ReleasePixels must clear m_deferred too. IsDeferred reads the flag together with CpuCopyDropped. Tests should pin down several things. The refill runs once, on the first PixelAt or on Lock. The copy can be dropped again and re-read after an upload. A failed refill reads as clear. Release before any read still refills whole. Render targets return false.